Stepping backward from a record number past the end of the heap file (for example after records were dropped while a cursor held the number) reports no previous record. It should land on the last record, so backward navigation still works after the file shrinks.

GetPrevRecordNo currently returns RecNo - 1 only when RecNo is between 2 and FRecordCount + 1. Anything larger gives kNoRecord, and the existing comment treats that as correct. A caller whose position is now past the end therefore cannot step back at all, even though records still exist before it. I want the previous record of any number beyond the count to be the last record. I keep kNoRecord for RecNo below 2 and for an empty file, because there is nothing to return then. Otherwise I clamp RecNo - 1 to FRecordCount with std::min, which needs <algorithm>. This keeps the old results inside the valid range, including RecNo equal to FRecordCount + 1. I am not changing GetNextRecordNo here, though its handling of out-of-range numbers probably deserves a look.

The record-numbers test should check that asking from well past the end, such as 10 on a three-record file, returns 3. The existing checks for 2 → 1 and 1 → kNoRecord (-19) should still pass.